Mission trees hold their node texts in Russian whatever the program's language. The conversion to the current language is a UI-only helper, so the model and views cannot share one answer for what a node shows. Move that conversion next to the tree texts themselves, and cover the drive type captions that the checkpoint dialogs write. The tree view's tooltip details should show the same language as its rows.

Today MissionTreeView builds the row details for its tooltip with shownTreeText from the UI common code, which returns a QString. That covers the row's own line and every line below it, each indented by depth. TreeModel uses the same helper for the display role. The texts themselves, and the knowledge of which parts are fixed, live in the model's tree_text namespace, and that is where a node's shown text belongs. It probably also has to handle the drive type captions the checkpoint dialogs write. So I add tree_text::shownText taking a string_view and returning std::string. It translates the fixed texts and the fixed parts of the composite texts, and it leaves any other text, such as a model, a number or an event line, unchanged. The view and the model then convert its result with QString::fromStdString. The edit role keeps returning the raw text, so in-place editing still starts from what the file holds.

While I am in this view, I drop its own stylesheet border and leave the frame to the style. In the model, a row dropped onto another row now goes to that row's place. Tests should check that shownText leaves unknown text untouched, and that the tooltip lines come out translated and indented.